UI scripts cannot drive text-related commands: the script runner recognises property lines, answers and the other verbs it already handles, but text commands are not understood. Scripted UI tests and automation need to exercise text operations the same way they exercise properties.

RunLine splits a script line into words and tries handlers in order. RunPropertyLine is called with an out-flag `property`. When that flag comes back set, RunLine returns the handler's result without trying anything else. After that comes the inline verb checks such as "answer", which needs at least three words and queues words.mid(1) into AnswersOf(frame). Nothing routes text verbs anywhere, so such lines probably fall through to the unknown-command path. I'll follow the property pattern exactly. I'll add a RunTextLine(frame, words, handled) in a separate ui_script_texts header and call it right after the property dispatch, returning its result whenever it claims the line.

Keeping the same claimed-flag plus result shape lets the text handler report a failure, for example bad arguments, without RunLine misreading that as "not mine". The order matters. Because the text handler runs after properties and before "answer", it must not claim verbs that those handlers own. The new header and its implementation still need writing and adding to the build. Tests should check three things. A text verb runs and returns the handler's result. A malformed text line fails rather than falling through. "answer" lines and property lines still behave as they did.